A sharing server URL can carry a token in its query string. Today the desktop sharing controller puts the full URL, token included, into its status messages when a server refuses a frame or old frames are given up, and into the share action's tooltip. The token should stay out of anything shown on screen. Users still need to see which server is meant.

In ShareController::Live, OnRefused builds its message from frame.server as stored, and OnGivenUp does the same with server, and both are passed to Say. ReadSettings sets the share action's tooltip to "Frames go to %1" with settings_.servers.front() unchanged. So any query the user put in the URL, which is probably a token, ends up in the message area and the tooltip. The other front ends are getting the same treatment. The command-line sharing output, the settings dialog field, and the redirect note in the transfer code all go through ShownServerUrl, which strips the query. I will use that same helper here, so every surface hides the token the same way and I don't write a second copy of the rule.

The stored URL has to stay whole, because the transfer needs the token. I change only the text that is displayed, not frame.server or settings_.servers. The tooltip is built only when the settings are usable, and I keep that condition. A test should set a server with a query and check that the tooltip and the refused and given-up messages name the server without the query.